Two engine system variables do nothing useful today. Setting "@Cursor", or giving a control its own cursor file, only records a file name on the base. The window's mouse cursor never changes. Setting "@CGDither" has no effect on pictures that are already shown. Scripts need the cursor over a control to become that control's cursor file, or else the default cursor file. Unreadable cursor files should fall back to the normal arrow, and a dither change should redraw every cached picture correctly.

Right now RouteMouse takes the target control's CursorFile(), falls back to the scene's public DefaultCursor string, and stores the result in base.CursorFile. Nothing ever tells the window about it. The default cursor also lives on the scene, yet it is really the "@Cursor" variable. So I'm removing that member. The scene services will get an ICursors pointer and a DefaultCursor callback, and the game session will wire them to platform_.Cursors and vars->Cursor. A cinema's scene has no cursors, so a null pointer must simply do nothing.

I'm moving the logic into ShowCursorOf, and it needs a custom_cursor_ flag for what the window currently shows. If the file is empty, ShowDefault is called only when a custom cursor was up. If the file matches base.CursorFile and a custom cursor is showing, nothing is read again; otherwise every frame would re-read the file. A missing or damaged file raises EVelkError or makes ReadFile return false. In both cases I still pass an empty image to ShowCustom and record the name. That shows the default arrow, never no cursor, and stops repeated reads of the bad file.

For dithering, SetDitherMode does nothing when the mode is unchanged, and only records the mode when there is no image cache or the cache already has it. Otherwise it calls ReleaseSurfaces, changes the cache mode, then calls RestoreSurfaces, so no control draws a freed frame and both bases redraw whole. The scene var host maps CGDither to mode 1/0.

The tests should pin down: one load while the mouse stays over the same control, the arrow over a control without a cursor, the default file taking effect, and bad files loading once while leaving an empty slot. A played script that sets @CGDither should still render the PNG correctly.